After a process forks, the child can hang or misbehave when it takes or refreshes file locks. The background work that keeps lock markers fresh belongs to the parent, and the child inherits its state without the thread that does the work. A forked child should start clean: it should keep its own locks fresh and never block on state left over from the parent.

Today FreshKeeper::instance() hands out one heap object that is never destroyed, so every thread in a process shares one keeper. After fork the child gets a copy of that object. Its mutex_ may have been held by a parent thread at the moment of the fork, and its running_ flag may say a keeper thread exists when the child has none, so nothing refreshes the child's fds_. owner_of_this_process() has a related problem. It guards its cache with a static std::mutex, which can also be inherited locked, and the child would then block in lock_guard before it ever reaches the getpid() check.

For the keeper, I keep a static pointer, current. A one-time initializer creates the first keeper and registers a pthread_atfork child handler that installs a fresh FreshKeeper in the child. I leak the old copy on purpose, because its mutex may be held. Resetting fields in place would not help, since a held mutex cannot be reused. For the owner cache I drop the mutex and make found_for and owner thread_local. The forking thread's cache is still compared against getpid(), so the child recomputes its owner. Each thread now computes the owner once, which costs a little but needs no lock.

A test should fork while the keeper thread runs, add a lock in the child, and check that the child's marker stays fresh and that the child does not deadlock.